The NNLR analysis gives no account of how much work its bee colonies do. Nobody can tell how many cycles were run, how many sources were evaluated over the individuals, or how long the colony runs took. That makes cost hard to judge and hard to compare. The colony should count its own work, and the NNLR driver should be able to report the totals to a caller that asks for them.

Today `Hive::evaluate` is const and nothing counts its calls. `employers` starts each cycle but also keeps no count. So the only measure of work is indirect, through random draws, and that is how the existing tests check the employed and scout phases. I want two counters on the hive. One counts cycles and goes up once per `employers` call. The other counts evaluations and goes up inside `evaluate`, which makes it non-const. Counting at the single point of evaluation catches construction, employed candidates and scouts without a counter at each call site. On top of the hive, `colony_run` can sum both colonies' evaluations and take the model colony's cycles. `nnlr_method` can then add a timer and fill an optional out-struct, keeping existing callers unchanged.

The tests should pin the exact counts. After construction the hive has evaluated SOURCES sources and run 0 cycles. In the alike-sources test, each test step adds SOURCES employed candidates plus however many scouts were replaced, and the cycle count equals the step index. One edge case needs its own check. When the employed phase leaves every source stuck above the top of d, no candidate is evaluated, so the evaluation count must stay at SOURCES.